When standard output stops being read, the logger keeps a little text back and counts the lines it drops. Three things about that are wrong. First, the dropped count also includes status lines that a redirected console would have thinned out anyway, so the count is too high. Second, held text and the dropped-lines note only go out when some later line is logged, so a quiet process never catches the console up. Third, at exit the process waits on a console whose write failed for good, such as a full disk or /dev/full. I want these fixed and covered by tests.

Today the stalled-console test, AConsoleThatTakesNothingHoldsNoLineBack, builds its pipe by hand. It shrinks the pipe to one page, swaps it in for standard output, starts a reader thread late, logs "resumed N" lines until one arrives whole, then restores the descriptor and counts the "lines were dropped" notes with a regex. I am about to add two more tests that need the same setup, so I am moving it into a small UnreadPipe class. The class has startReading, waitFor, got and putBack, plus logUntilALineComesThrough for the resume loop. A droppedIn helper adds up the note counts. The destructor calls putBack, so a failing assertion cannot leave stdout pointing at the pipe. The existing test stays the same in substance.

The first gap is in the count. A redirected console shows a status line at most once per redirectedStatusIntervalMs, and the rest are thinned out. While the backlog is full, the logger probably counts every status line it is offered as dropped, so the note overstates what the console missed. The test writes one status line, 400 padded lines, 500 status lines and 10 plain lines, all before anyone reads. The console would have shown the first status line, the 400 lines, the newest status line before the trailing lines, those 10 lines, and the resumed lines. Status lines whose interval ran out while writing may add to that, one per interval elapsed. So shown plus dropped must fall between wouldShow and wouldShow plus intervals, where intervals is the time taken divided by redirectedStatusIntervalMs. It also needs at least one line dropped, or the test proves nothing.

The second gap is that held text only flushes when a new line comes through writeLog. The main loop's tick should push the backlog and the note out on its own, and the other side adds a call there for exactly that. The test fills the pipe with 400 lines, starts reading, and then only calls the send function every 20 ms, for up to 10 s, until the note appears. Every "held" line must then be either shown or counted: shown plus dropped equals 400 exactly.

The third gap is in writeNow, which returns 0 for "would block" and for a hard error alike. That way sendBacklog cannot tell "try later" from "never", and the exit path waits the full time for a console that will never take anything. On the other side writeNow now returns whether it failed for good: any errno besides EAGAIN, EWOULDBLOCK or EINTR, or a failing fstat. sendBacklog then returns false and leaves the backlog alone.

Testing the exit behaviour needs a death test. The child points stdout at /dev/full, logs a line, writes a stamp file with the time it calls exit, and exits 0. The parent compares that stamp with the time it sees the child end, and requires the gap to be under half of consoleExitWaitMs. The stamp path must be fixed, under VELTRA_BINARY_DIR, because the death-test child may rerun the test from the start. The child runs the leak check itself before stamping, through a weak __lsan_do_leak_check. Exit would run that check anyway, and under LeakSanitizer it would otherwise eat into the measured time.

Anything that prints straight to stdout would also block on such a console. ByteArray's compress and uncompress messages move from puts to writeLog at debug level, and their test now expects log lines and empty stdout. Command-line replies instead get a separate blocking printer, so a long JSON reply is never cut short.